Looking up who holds a file on a file server can hang. The listing of open files or sessions is read page by page, and as long as the server keeps saying more data follows, we keep reading. Neither a time limit nor a caller that has gone away can end it. A listing that ends early must be reported as unanswered, never passed off as complete. Also, when the server answers with a code we don't recognise, users see only "error N". They should see the system's own description of that code, followed by the number.

Today `file_enum` and `session_enum` each run their own endless loop over `NetFileEnum` / `NetSessionEnum`. Each pass fetches one page into a `NetBuffer` and returns the status if it is neither success nor `ERROR_MORE_DATA`. It then appends the entries to `out` and returns success once the call succeeds or a page reads nothing. As long as a server keeps answering `ERROR_MORE_DATA` with non-empty pages, the loop never ends, and nothing outside it can interrupt it.

Both loops need the same stopping rule, so I want the paging in one place rather than copied twice. The plan is a free function that takes a page reader and a stop predicate. The reader fills `out` and reports through a `bool&` whether it read anything. The loop keeps the old exits: any status other than `ERROR_MORE_DATA` is returned as is, and "more promised, nothing given" counts as done. It also asks `stop` before every page except the first, which means a started listing always gets one real attempt. Making this function public lets me test the rule without the Net API. The enum functions become thin lambdas that capture `name`, `base` and the resume handle by reference, so the resume handle persists across pages. Each `NetBuffer` is still freed at the end of its page.

I could instead put a deadline inside each loop, but then the listing would be the only thing deciding when to give up. A `StopAsked` predicate lets the caller combine a time limit with "whoever asked has left". A stop returns its own status, `kNetStopped`, which is `ERROR_TIMEOUT` (1460). Because that is not success, a cut-short listing cannot be mistaken for a complete one, even though `out` still holds the pages already read. The `stop && stop()` check means an empty predicate simply reads to the end. An error on a later page is passed back as is, with whatever was gathered before it still in `out`.

Around this, the `RemoteCalls` signatures for `file_enum` and `session_enum` gain the stop argument. The test fakes take it and ignore it. In `reason_of`, `kNetStopped` has to read as "no answer in time". While I'm in there, the codes a file server commonly gives get plain words: bad net name, no such share, connection lost, unreachable network, logon failure, services not running, invalid computer name. Everything else falls through to a new `error_text` call, which I wire in the real calls to `system_message`. That needs its header included here. `reason_of` trims trailing periods and spaces from the system text and appends "(error N)". If there is no text, it falls back to the bare number. I still need to check each caller of the listings and give it a sensible predicate, probably a deadline combined with the waiting side's presence.

One thing nearby also moves: `held_on_server` should only be named when the exclusive open was refused and no local process holds the target. A local holder over the share explains the refusal better than the server does.

Tests should pin down the paging rule directly. A page that always returns `ERROR_MORE_DATA` with data must end with `kNetStopped` once the predicate turns true, and the predicate must not be asked before the first page. `ERROR_MORE_DATA` with nothing read must end in success. A failing page's status must pass through unchanged. A null predicate must run until the last page. For the words, an unknown code with a stub `error_text` should produce the system sentence without its period plus "(error N)", and the no-such-share code should say the server has no such share.